When a waybill is issued against one or more invoices that already have a waybill of the same kind (expense or tax), the program issues another one silently, so duplicates are easy to create by mistake. Before another waybill of that kind is written for such invoices, the user should be told which invoice already has which waybill and asked whether to issue another one. The command line should refuse unless the user confirms with --yes. Receipt-based waybills are not affected. Code touched along the way should keep the project's formatting.

The feature itself sits in the waybill code. A new check looks up, for each positive invoice number, the waybill already stored in NAKLADN1 (expense) or NAKLADN2 (tax). It joins one sentence per hit and ends with "Выписать ещё одну?". The dialog path asks through the prompter and backs out on "no". The command-line path prints the question with " (--yes)" appended and fails unless --yes is set. Both skip the check when the waybill is made for a receipt. Invoice numbers of zero or below are skipped, and several invoices can each contribute a line.

This invoice-editor file needs no behaviour change. OpenDraft still sets advertisingTax from the original's FACT_NR above 0.009, or from advertisingTaxPercent for a new invoice, and only for invoices. PositionNumberProblem still builds the "Количество/Цена в позиции %1" field name and the "не число" message from the trimmed text. beyondBlank still fills each row position from JoinedName, measure, count and storedPrice. What I'm touching is only line wrapping. A few long expressions don't match what the formatter produces now: the advertisingTax assignment, the conditional that picks the field name, the NotANumber return, and the position initializer. I'm re-wrapping them so that formatting the set of files together leaves a clean state, rather than letting them drift or reformatting by hand in a different style.

Because the edits here are whitespace only, the existing invoice editor tests should pass untouched, and I won't add new ones for this file. For the feature, tests should cover several things. The question is empty when no invoice has a waybill of the requested kind. The expense and tax wording is correct. Numbers of zero or below are ignored. Multiple hits are joined by newlines. The command line exits with failure without --yes and proceeds with it. The dialog returns nothing when the user declines.